Tests check which window owns a message box by casting the dialog's address to a window handle. That only works while a handle is the object's address. Handles should instead name one window's lifetime, so a stale post never reaches a later window at the same address. These owner checks must still hold.

Right now this save-failure test compares the box record's `owner`, a handle, against `static_cast<HWND>(&road.m_progressDlg)`. That holds only because the test platform hands out the window object's address as its handle. I want a handle to identify one creation of a window. A progress dialog kept as a member and opened again, or a new dialog built in the same stack storage, would then get a fresh handle. A message posted to the old one would be dropped rather than delivered. Once that is true, the cast stops matching and the check breaks, even though the right dialog owns the box.

I could compare against `m_progressDlg.GetSafeHwnd()`. But the dialog has closed by the time the test looks, so its handle is probably gone or null. Comparing the owning window object is steadier. It means the record has to carry that object as `ownerWindow`, set when the box is shown; I still need to check how the platform fills it. The same swap is needed in every test that casts an address to a handle. This test should still pin down that exactly one box is added, with its text and caption, owned by the progress dialog, and that the status reads "Failed to save the file."